When themes are active, the see-through pixels of pictures on property sheet tabs show the wrong part of the themed tab pane. The pane is laid out to the page's own client rectangle rather than to the tab control's frame around the page, so a picture at a page corner shows a frame line. Pages that are both a sheet tab and a dialog also get no themed pane at all when shown as a tab.

A tab should show the pane's inside behind its pictures. A page that is really running as a modal dialog should show the plain background colour. The sheet also needs a test confirming that its tab control is reachable and frames the page.

Today the illustration drawing code in `ThemedBackground` skips the pane whenever `page->flags` has `PAGE_DIALOG`. That flag says the page can be opened as a dialog, not that it is one right now; page 1010, for instance, is also a tab of the document sheet. So I will test the run-time modal flag, `page->ended`, instead. Second, the pane rectangle is simply the page's client rect, which puts the pane's frame edge right at the page border. The page fills the tab control's display area, so the real pane is that area grown by `TCM_ADJUSTRECT` with TRUE.

To find the tab control, I ask the parent sheet with `PSM_GETTABCONTROL`, but only for a child-window page. A dialog page has no sheet parent.

This relies on the sheet implementation answering `PSM_GETTABCONTROL` with a tab control that is a child of the sheet, and on the page sitting exactly in that control's display area. The sheet test should pin both down: the control is non-null and parented to the sheet, and growing the current page's window rect with `TCM_ADJUSTRECT` gives exactly the control's window rect, on all four edges. The illustration and dialog tests cover the drawing side.